On keyset-driven and static scrollable cursors, positioned row changes do not work. SQLSetPos with refresh, update, delete or add fails as not capable, and so does SQLBulkOperations for every operation: update, delete and fetch by bookmark, and add. Applications that edit rows through a cursor therefore have to write their own UPDATE and DELETE statements. The cursor layer should carry out these operations itself, report a status for each row, and respect values concurrency. Under values concurrency, a row that has changed since it was fetched must not be overwritten silently.

Today scs_p_SetPos records the row and operation, runs PgSetPosPrepare, positions with SC_SetCurRow, and refuses cursors outside keyset to static. For any operation other than 0 it then returns kErrNotCapable, because the comment says the positioned statements are not run yet. SC_BulkOperations is a stub. It frees the values and columns, nulls the outputs and returns kErrNotCapable. Nothing actually changes rows, so I need an entry point that does the change work. I plan scs_p_PositionedOp, declared in this header and implemented in a new sc_positioned.cpp. I will also write a contract for slot 42 above SC_BulkOperations.

For SetPos I keep the call layer responsible for refresh. It already holds its own rowset, so the new operation returns 43 for operation 1 and the call layer refreshes from that rowset. Operations 2, 3 and 4 go to the new function. It consumes values and columns, and it returns a C-heap status array with one entry for a single row and otherwise rowset-size entries. Rows past the fetched rowset get the "no row" status.

A delete has no values, but the application may leave some rows out. A one-column buffer whose -4 cells mark the skipped rows expresses that without another parameter. Bulk operations 5, 6 and 7 work on bookmarks of the current rowset. They return 15 for operation 4, for missing arguments, or for a bookmark the cursor holds no row for. A bulk fetch reuses the key-based reading. I am exposing the keyset file's RowsByKey as scs_p_RowsByKeys with an explicit keys buffer, so bookmarked keys can be read in bookmark order. The existing wrapper keeps passing scs->keyset->keys.

After any bulk operation, the cursor's rowset no longer matches the result, so the next scroll fetch must rebuild it. Values concurrency needs the values each row was fetched with. The scroll fetch therefore clones them into scs->concValues, and the setup stops skipping long text columns because those must be compared too. A row that fails its check becomes kErrErrorInRow. The call layer should treat that code as a warning, not as an outright failure.

Tests should cover several cases. An update and a delete on a single row and on kPosAllRows should produce the right status array length. A delete buffer with -4 cells should skip exactly those rows. Add should insert rowset-size rows under kPosAllRows. Refresh should return 43. Bulk fetch should return rows in bookmark order, and an unknown bookmark should return 15. Finally, under values concurrency, updating a row changed by another session should report the row error as a warning.